The staff category form carries its own code-and-name handling: saving, deleting, clearing the fields, picking a row, and tracking unsaved edits. Other simple code/name forms probably repeat the same logic. This form should use the shared code/name behaviour, so unsaved-change detection and commands act the same everywhere.

Today StaffCategForm holds a RecordCommands, an m_edited flag, and private clearFields, save, remove and rowPicked methods. Its hasUnsavedChanges returns m_edited. That is the usual pattern for a table with only a code and a name, and it is probably copied across several forms. I want to hand all of it to a CodeNamePiece held in a unique_ptr, since the core gui header already offers one. Then hasUnsavedChanges asks m_piece->edited(), and refresh stays as the one form-specific step. A unique_ptr lets the piece be built in the constructor once the ui is set up.

The source file needs rewriting to match. The constructor builds the piece around the ui widgets, the old slot bodies go away, and activate and refresh probably pass through to the piece. I should check that rights and the Enter navigation still get applied. A test should show that editing the name marks the form unsaved, that save and clear reset this, and that picking a row loads the code and name.